In the parameterised server-watcher test, the FailureBoxReadSlowly history cannot show that only the recheck of a document awaiting an outcome reaches the server while the failure box is open. The frequent full pass over every document can also hear the server and cover for it. That case should isolate the recheck.

Right now WatcherTiming returns the same triple for every parameter: a full pass every 300 ms, 10 ms for the second field, and a 100 ms recheck of a document that awaits an outcome. In the FailureBoxReadSlowly history the point is that while the box stands, only the recheck should pick up the server's answer. With a full pass every 300 ms, the test can pass even if the recheck never fires, because the regular pass stumbles onto the result first. So that history does not actually prove what it means to prove.

I keep the other two values and change only the full-pass interval. When GetParam().history is FailureBoxReadSlowly, I set it to an hour so it cannot fire within the test. Every other history keeps 300 ms, since those tests probably rely on the pass. I prefer this to a separate fixture because the timing stays in one place. I also rewrite the comment to say why that one case is the exception.